The binary model writer still takes the document and development through the old names `PMdoc` and `CTenkaizu`, while the rest of the code is moving to readable English type names. The writer should use the same names as the reader and the exporters, so the code reads consistently.

The writer serialises a document given as `const PMdoc&` into a byte string with a "version 3\n" header line. It reads the mesh model and takes an optional development pointer typed `const CTenkaizu*`. The type names are opaque, and the same types are being renamed everywhere: `Document` and `Development` in the binary reader's `Impl` (now `BinaryReader`), the EMF and SVG exporters, and the test helpers. If this file is left behind, it will not compile once the old names go away.

The fix is a pure rename: the signatures of `SerializeBinaryModel` and `WriteBinaryModel` and the local development pointer change type. Apart from that pointer, the body stays byte-for-byte the same, so the serialised output must not change. The header declarations change together with it. The existing golden-file or round-trip tests should keep passing unchanged, and they are what pins this down. Any remaining uses of `PMdoc` or `CTenkaizu` elsewhere still need a search.